Long texts are shown whole today. A track title of many megabytes, or a very long playlist file name, goes in full into the track list, the entry and the "Plik playlisty" label, which can make the window slow or unusable. Anything shown should be bounded to a fixed number of characters and end in "…" when it is cut. The count is in characters, not bytes, so no UTF-8 or Windows-1250 character is split. The full title must still be kept in the playlist entry.

At present displayText only converts bytes for display. It takes UTF-8 or, failing that, Windows-1250, and it stops at a NUL byte. It never limits the length, so a 20 MiB title ends up whole in a GTK widget. I want one bound that the text code owns, and the label and the track rows should both get it by going through displayText rather than each doing its own cutting. The limit has to count decoded characters. A two-byte "ó" in UTF-8 and a one-byte 0xF3 in Windows-1250 each count as one character, and the cut has to fall between characters. A text of exactly the bound is shown unchanged. One character more gives bound−1 characters plus "…", so the result never goes over the bound. The NUL cut should happen before counting, so the bytes after a NUL add nothing to the count.

The test should cover several cases. A text exactly at the bound, a text one character over, and a huge ASCII input. UTF-8 text at and past the bound, including a string of two-byte characters that is twice as long in bytes as the bound yet must not be cut. Windows-1250 text past and at the bound, expected back as UTF-8. Finally a NUL early in a long text. To build the expected strings, the test reads the bound from the public constant kMaxShownCharacters and does not hard-code a number. Window tests should then check the bounded label and track rows, and check that the stored title keeps its full size.